Two statements in the fuzz harness run past the project's line-length limit. One is the `images.first.replace(...)` call, and the other is the `dates[...] = vortan::slotDate(...)` assignment. The project's formatter would wrap them. The harness should be brought in line with the formatting style used elsewhere so that format checks pass and diffs stay clean. Behaviour must not change.

The harness copies up to `vortan::kImageSize` bytes of input into `images.first` and the next chunk into `images.second`. It then derives nine slot dates from 8-byte substrings at offsets `9 * s`, clamped to the input size, and calls `updateDueDates`. Two of these lines are longer than the wrap width. The other calls around them, such as the `images.second.replace` call, are already split with continuation arguments aligned under the opening parenthesis. The same kind of reflow is probably happening in the other files too: include sorting, string tables one entry per line, and a wrapped `QMessageBox` constructor. So this is a formatter-driven cleanup and not a logic fix.

I will wrap the first `replace` after its length argument and align the substring argument under the open parenthesis, matching the `second` call. For the `dates` assignment, I will break after the `=` and indent the `slotDate` call. No expression, bound or clamp changes. There are no edge cases to consider because semantics are untouched. The only check needed is that the harness still compiles and the formatter reports no differences for the file.